Commands that name items are easy to call wrongly. An item is passed as two loose integers, and the order changes from one call to the next. The echo calls take number then kind, the default-verb lookup takes kind then number, and the clicked command takes number1, kind1, kind2, number2. Callers, including the fake that records calls in tests, should pass each item as a single value, so the two halves cannot be swapped without anyone noticing.

The command interface keeps an item as a bare number and kind, and each method orders them its own way. RunClickedCommand is the worst: the second pair is reversed, and a missing item is -1 in every slot. VerbTools already sends noItem four times and threads number and kind through clickEntry, clickTakeOrDrop and clickTwoItemVerb. A swap there compiles without complaint. Renaming the parameters would not fix that. I will pass the ItemRef from gamedb/ItemKind.h, with NoItemRef for a missing item. The interface header then has to include that file. EngineCommands forwards the ItemRef to the vesk functions, and ItemDefaultVerb range-checks item.kind against KindObject..KindPerson as it does today. The noItem constant stays, because FirstItemKind and FirstItemNumber in the state are still plain ints.

In this test fake, the overrides take ItemRef but keep the recorded argument order exactly as before. Echo calls still note verb, number, kind. RunClickedCommand still notes verb, number1, kind1, kind2, number2, and I am adding a comment so the odd order is not "fixed" by accident. The defaultVerbs map key stays {kind, number}. Because of that, the existing expectations should hold unchanged. They should keep pinning that a clicked entry reaches the engine with its number and kind in the right places, and that a command button sends no items.